When the end-of-run polish replaces the found set, the line that names coefficients pushed outside their ranges is printed from inside the polish itself. The polish is documented as reporting on one line of standard output, and that extra line breaks the promise. I want the polish to keep to its one line, with the out-of-range note still appearing right after it in the final report, and a test that checks the note's exact text.

Right now `polishBest` prints its "Polished: …" or "Polish kept the found set" line and then, if `outcome.replaced`, calls a file-local `reportOutsideRanges`. That helper walks every coefficient, compares it with `R[k].low` and `R[k].high` inclusively, gathers the ones outside with their value and range, and prints a single "Polished coefficients outside their ranges: …" line. It prints nothing when all of them are inside. The header says `polishBest` reports "on one line of standard output", so having it emit a second line makes its output depend on the range table in a way its contract does not describe. Any other caller probably does not expect that line either. I plan to keep the helper's logic exactly as it is, move it out of the anonymous namespace, and declare it in the header with a comment saying what it prints and when it stays silent. `finalReport` then calls it itself, inside the `if (polish)` branch and only when `outcome.replaced`. That way the line still comes immediately after the polish line and is only printed for a set the polish actually changed.

Other ways to do this, such as a flag on `polishBest` or returning the names in `PolishOutcome`, would widen the polish interface for something that only the final report uses. The test `EveryOutputShowsThePolishedSet` should pin the line's wording. In its setup the ranges hold only the found set, so the polished `r2` lands outside its range. The test should check the line's prefix, including `r2`'s value and range, and confirm that everything after that line still matches the plain run's output.